The player and dealer combination writers each carry their own copy of the same line-formatting loop: hand cards, " | ", drawn cards, ", SUM=", total, outcome word. The two copies can drift apart. I want one shared formatting for both files, with identical output.

Right now write_player_combination loops over player_cards from 1 to player_count and writes each with file.number. It writes " | ", then draw_seq from 1 to draw_pos, then ", SUM=" and the total. Last it adds " SBALLA" when column equals kBust and " => Stare" otherwise, and ends the line. write_dealer_combination does the same over banco_cards and banco_count, with a word from kWords[column]. Only the hand array, its count and the trailing word differ.

I'll move the body into one helper next to ReportFile, declared in its header. It takes the hand array, the count, the state (for draw_seq and draw_pos), the total and a string_view word. Each writer keeps its own word choice, so the player ternary and the dealer table stay where they are.

I'm not folding this into a single writer with a player/dealer flag, because the outcome vocabularies really are different. HandArray needs to be visible in the header. Tests should compare both files byte for byte against the current output, covering draw_pos of zero and the bust column.